The board's notices need several fixes. Their sentences do not reliably reach the translators under the BoardWords context. A clock offset prints as a bare count of seconds, so an offset of hours reads as an unhelpful five-digit number. Several events the user should see have no notice at all: the board restarting on its own, the board refusing a line, the time actually sent, and a day sent where some quarter hours held values other than 0 or 1 and went as off. These need readable, translatable messages.

Today the notice file wraps translation in a file-local function called tr that calls QCoreApplication::translate with the context "BoardWords". That works at run time, but lupdate only sees calls to a function named tr. It probably cannot tell which context they belong to, so the strings may not land under BoardWords in the translation files. The cleaner fix is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BoardWords), and every sentence calls BoardWords::tr. The context becomes explicit and lupdate understands it. I keep whole sentences per variant, as the comment on tooLongNotice asks, so each translation can bend its words freely.

The clock notice currently formats the offset with arg(offset, 0, 'f', 3) inside "%1 s off". A board many hours wrong then reports tens of thousands of seconds. I want a helper, offsetText, that reads like "27.637 s", "3 min 5.000 s" or "8 h 50 min 27.637 s". I round once to whole milliseconds with qRound64 on the absolute value and derive every part from that integer. That way 59.9996 s becomes "1 min 0.000 s" and never "60.000 s". The seconds part goes through QLocale().toString with three decimals, so a German user gets a decimal comma. The sign is put in front separately. Each unit form is its own translatable string, so a language can reorder or rename the units. The clock-off sentences then take the whole offset text rather than a number plus a hard-coded "s".

The board now also speaks unasked. From what is shown, Board emits an Unasked answer marked restarted or refused, and the window needs words for both. restartedNotice wraps the greeting. refusedNotice explains that the board kept what it held before. setTime should confirm what went out: sentTimeNotice takes the QDateTime that was actually used. It shows hh:mm:ss.zzz for a board that keeps time to the millisecond, and plain hh:mm otherwise, matching the two forms timeLinesNow sends.

Sending a day now maps any quarter hour other than 0 or 1 to off, because the board refuses a whole line with other digits. The user should learn how many went that way. sentDayNotice has three sentences: none, exactly one, and a %1 count. I chose this over a single %n plural form to stay with the whole-sentence style. sentAsOffLine is a plain, untranslated phrase of the same fact with its own singular and plural. Where it is used still needs a look, since it does not go through BoardWords::tr.

The header gets declarations for the new functions. The controller window's answered needs the Unasked case and a sentDayNotice for a finished SendDay. Board needs the sentAsOff count carried on the step and the answer. Test strings that used the old wording or the old seconds format have to follow.

Tests should pin the exact English sentences where the window log shows them. The case "Sent the day; 2 quarter hours held a value other than 0 or 1 and went as off, as the dial shows them." must appear after sending a day containing 5 and -1. "Sent the time, 14:05." must appear for a minute-precision board, followed by the board's own refusal line. offsetText deserves direct checks of the three forms from the header comment, a negative offset, and the rounding edge just below a minute.